Deleting a sector object today always frees everything it owns and also hands its record back to the allocator. Some callers need the destructor alone: the object's tables, ID and result value released, its record cleared, but the memory kept for the caller to free or reuse. A separate deleting form should free the record only when asked, and a test should confirm that memory accounting balances in both cases.

Right now O_DeleteObject runs O_FreeSectorObject and then frees the record with Int_FreeRecord, using the SectorSpace size for sectors and the SectorObject size for everything else. Destruction and deallocation are bound together, so nothing can clear an object and keep its memory. I'm splitting them. O_DeleteObject becomes the destructor only, and it simply calls O_FreeSectorObject. Obj_DeleteWrapper takes a flags word and frees the record only when bit 0 is set. It has to read mainType before the destructor runs, because O_FreeSectorObject memsets the record and the sector check would be lost after that. Every place that really meant "delete and free" has to switch to the wrapper with bit 0. That includes the child loop inside O_FreeSectorObject and O_DeleteSectorObject, so containers still give their children's memory back.

The test should run one create-and-delete first, so tables built on first use don't skew the baseline from Int_GetMemUsed. It then deletes a ship with flags 0 and expects its ID to be gone from root_.ids. Exactly sizeof(SectorObject) should still be counted as used, and magic should read zero. After freeing that record by hand with the matching tag, usage should return to the baseline. A later delete with flag 1 should also leave usage at the baseline.